The string that marks a stream chunk as a tool event, "__tool_event", is written out separately in more than one place: the interface has its own copy and so does another component. If the two copies ever drift apart, chunks would be classified differently on each side. The marker should be defined once, next to the stream chunk event it describes, so every reader uses the same value.

Today this file defines its own kToolEventKey as "__tool_event". It uses it in two places. embedded_tool_event uses it as a quick substring check before strict JSON parsing. apply_reply_text_run stops a run of plain reply chunks at the first chunk that mentions the key. Another file keeps an identical kToolEventMarker with a comment explaining that the interface reads such chunks as tool events. Nothing ties the two together. Since the marker is a property of the StreamChunk wire format, I'll put it on StreamChunk itself as a static constexpr kToolEventMarker and have both sides refer to it. The other file keeps its local alias so its call sites don't change. I'm not adding a new shared header just for one string, because the events header is already included wherever chunks are handled.

Behaviour must stay the same. The value is unchanged. The substring check is still only a pre-filter, and the real decision still needs a JSON object whose "__tool_event" member is a string. The run-splitting still breaks on any mention of the marker, even in plain text. A test should check that a text chunk merely mentioning the word stays reply text, and that a proper JSON tool event is still recognised and ends a text run.